Every save-slot accessor (GetProgress, SetProgress, GetDifficulty, SetDifficulty, ResetSlot) repeats the same bounds check on the slot index and shows the same "Save Num Over" error box before bailing out. The duplication makes the message and the valid range easy to drift apart if one copy is edited and the others are not. I want the range test and its error report to live in one place, so every accessor behaves identically, including for negative slot numbers. Return values and observable behaviour must not change.

Right now IsSlotIndex casts the int32_t slot to uint32_t and compares it to 2u. That means 0, 1 and 2 pass, and any negative value wraps to a large unsigned number and fails. Each of the five accessors wraps that predicate in its own if-block that calls ShowErrorBox("Save Num Over") and then returns. The getters return 0. The setters and ResetSlot return nothing. GetProgress checks its slot argument, and the rest check currentSlot.

I'll replace the bare predicate with a checking helper that does the range test and shows the error box itself, returning true or false. Each call site then shrinks to a single early return with whatever fallback value that function already used. I'm keeping the unsigned-cast comparison exactly as it is, because it already covers negatives in one test. I'll add a comment saying so, since that trick is easy to misread. I considered having the helper return the clamped index instead, but that would change behaviour by writing to a slot rather than refusing. A plain bool keeps each caller's existing fallback. IsSlotIndex has no other callers in this file, so I can drop it. Other files may still call it, though, and that needs a quick look before removing it.

The return values, the message text and the order of the error box relative to any write all stay the same. Tests should cover slots 0, 1 and 2 reading and writing normally. They should also check that 3 and -1 each produce exactly one "Save Num Over" box, make the getters return 0, and leave SaveData untouched with no WriteSave call from the setters or ResetSlot.